When a menu opens or a command runs in the main window, any edits that are still pending in an input dialog or a table window are not stored first. The command then works on stale values. Before a menu or command, each of these child windows should store its focused entry, unless that entry is invalid.

Today InputDialog is a plain QWidget. It stores its values only through leave(), which returns false and stores nothing when the focused field is invalid. TTableForm has the same problem: entryValid() commits an open editor's entry only if it is valid. The main window has no shared way to ask its child windows to flush before a menu or command. The WindowHost is now moving under the main window, which keeps the list of its children. So a small common interface from child_windows.h fits best. The main window can then loop over its children and call storeValues() without knowing each window's type, and no dialog needs to be hard-coded into the menu logic.

For InputDialog, storeValues() just calls leave() and ignores the result. An invalid field stays unstored and nobody is asked anything. TTableForm does the same through entryValid(). Multiple inheritance next to QWidget is fine here, because QWidget stays the first base for Q_OBJECT. The code that calls storeValues() on the children, probably in the main form, still needs a look.

A test should pin down three things. A valid edited field is stored when storeValues() runs. An invalid one leaves the project unchanged. discardEntry() and closing with the project still store nothing.